Corvane32.dll can only be hosted by 32-bit x86 programs today. The public header stops any 64-bit build with an error, so x64 applications cannot use the driver at all. We want the driver usable from x86-64 hosts as well as 32-bit ones. The header should still refuse targets that are not x86, such as ARM, with a clear message.

The header currently errors whenever _WIN64 is defined, calling the DLL 32-bit only. The guard should instead allow Windows builds on either x86 or x86-64 and keep rejecting everything else. I detect the architecture through the MSVC and GCC predefines (_M_IX86, __i386__, _M_X64, __x86_64__), and only under _WIN32, so non-Windows tooling that includes the header is unaffected. The other part of the header that assumes 32 bits is the fallback spelling of DLGPROC, used when <windows.h> hasn't been included. It hard-codes int, unsigned int and long for INT_PTR, WPARAM and LPARAM. In 64-bit Windows those are pointer-sized, so a 64-bit host passing a real DLGPROC would hit a type mismatch or, worse, a wrong ABI. Under _WIN64 I spell them as intptr_t, uintptr_t and intptr_t, and keep the 32-bit typedef as it is. When <windows.h> is already in, the typedef still just aliases DLGPROC.

Other places also need care. Export names from KVXCommunication.dll are stdcall-decorated only in 32-bit builds, so both the binding code and the refusal message in the tests differ by bitness. The PE-header test should check that the machine field matches the test program's own. The MinGW runtime is libgcc_s_seh-1.dll on x64. There, unwinding uses the image's exception directory, so a runtime the host lets go is actually unloaded. The tests should pin each of these per-bitness expectations.